The page cache in the index store starts with a small hash table and doubles it again and again as pages are decoded. Each outgrown table is freed but leaves a hole in the heap among the decoded pages. A store that fills its cache should end up with its full-size table without leaving a trail of smaller ones behind.

Today NodeCache::grow starts at 4 bits, 16 slots, and adds one bit per growth. A store filling its cache towards kLeafCacheLimit + kInteriorCacheLimit pages therefore allocates and frees a whole series of slot vectors. Those freed blocks sit between long-lived page allocations, so the heap stays fragmented. I could just make the first table full size, but then a store that only reads a handful of pages pays for a large table. Instead, I give NodeCache a `planned` count. The first table gets 6 bits. When the cache grows out of that table, it jumps straight to the smallest power of two whose three quarters still covers `planned`. With the default of 0 the loop never runs, so other users keep plain doubling.

Store must pass the sum of the two limits in its constructor. Store::close must rebuild m_cache with the same plan rather than keep the grown one, so the large slot vector is freed before malloc_trim and the next open starts small again. A test should check that after the first growth past 64 slots the table holds the planned size, and that with no plan it only doubles.